The C++ sources do not follow one formatting style. Namespace and class braces sit on the opening line in some places and on their own line in others. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Braced initializer lists sometimes have inner spaces and sometimes do not. Include order drifts. Lines run past the column limit. All of this makes diffs noisy and review slower. The whole codebase, including the recipe-building helpers, the recipe model code and the benchmarks, should be brought to one consistent style. Nothing about behaviour should change.

The recipe-building helpers put the opening brace of a namespace on the same line. They align wrapped parameters of appendString and appendPlaceholderString under the first parameter, and write braced lists like {value} and QVariantList{...} with no inner spaces. Other files do the same kinds of things, and they are not consistent with each other. For example, one file already writes QVariantList {objectVariant(library)} with a space before the brace but none inside it. The cause is that no single formatter configuration is applied, so each edit carries whatever style its author used.

I want one agreed set of rules applied everywhere in one mechanical pass, not fixes by hand. The rules are: namespace and class braces go on their own line, continuation lines use a fixed four-space indent rather than alignment, braced lists get inner spaces, lines that are too long are wrapped, and constructor initializers are broken one per line with a leading comma. Keeping the pass mechanical keeps it purely cosmetic and repeatable. Doing it file by file would leave the drift in place. None of these files already matches the rules; each of them needs changes.

I have to watch the places where reformatting can seem to touch meaning. The first is include reordering: ItemRun.h moves after IsEmpty.h, so I should check that no header depends on being included in a particular order. The second is the long appendPlaceholderString signature being rewrapped. Its parameters and the comment about pairing the caller's lists have to stay exactly the same. The benchmark file gets the same treatment. No new test is needed. The existing unit tests and benchmarks should still build and pass unchanged, and that is enough to show the only difference is whitespace and line breaks.